Every project file path lives in its own global string, and each one is filled in separately whenever the model or project folder changes. That is eighteen mutable globals that can drift out of sync. Callers should instead ask for a project file's path by its kind, taken from one place that is set once.

Right now Set_Files computes eighteen separate globals such as ParGen_File, J1939_Receive_File and J1939_Transmit_File from Project_File_Path(Device_Model, f, Project_Folder). In this file, Check_Modules_Creation and Create_GSD_File read those globals directly. I am replacing the globals with a single stored Project_Files object built from Device_Model and Project_Folder, plus a Project_Path(Project_File) lookup. That is less state than keeping the globals as cached copies, and it lets the set of files be passed around as one value. Before Set_Files has run, the lookup returns an empty QString, and an empty string is also what the old globals held by default.

With the globals gone, every reader has to switch over. That covers the GSD writer, the GSD tests that write and remove files, and the shared-state test that checks paths per model and with no project folder. Here that only means passing Project_Path(Project_File::ParGen) and the two J1939 entries to Check_Modules and QFileInfo::exists. Tests should pin down that each model maps to the expected file names, for example RCobDef.xml for LUNTAR and J1939_Receive.xml for PELMO. They should also check that a cleared folder yields "/ParGen.xml".